The runtime tests check which error number an operation raises by using a standalone helper header for that one purpose. The text output tests, the file copy tests and the set-attributes tests each include it separately. The tests should instead get their error-number check from a single shared header of test checks, under one namespaced name, so that later checks have a common place to live and the test suites stay consistent. The checks themselves must stay the same: the same operations must still be expected to give the same runtime error numbers.

Right now the text output tests include "ErrorNumberOf.h" and call the free function errorNumberOf with a lambda. They compare the result against Err values such as BadFileNameOrNumber, PathNotFound, PermissionDenied, FileAlreadyOpen and DiskFull. The file copy and set-attributes tests do the same, sometimes through small local lambdas like copy or set that wrap the call. The helper sits in its own single-purpose header with an unqualified name. That makes it hard to grow into a proper set of test checks without scattering more one-off headers around.

I am moving to a shared "TestChecks.h" and calling the check as testing::errorOf. Putting it in the testing namespace keeps it from clashing with runtime names, and a broader header name leaves room for related helpers. I could have left errorNumberOf where it is and only added a namespace alias. But then there would be two names for the same check, and the old header would stay. Renaming every call site is mechanical and keeps things uniform. In the text output file the edit is only the include and each call: the lambdas, the fault injections, the expected numbers, and the "ac\r\n" content check stay as they are. In the copy test, the struct stat here{} declaration is also reflowed. That is cosmetic only.

I need to search the rest of the test tree for any remaining "ErrorNumberOf.h" includes or unqualified errorNumberOf calls. The build probably has to list the new header too. The tests need no new assertions. What matters is that every existing expectation still holds, including the /dev/full case. There, close must report DiskFull and still leave isOpen false, and the test still skips when /dev/full is not writable.